Two problems in the quote store path. First, when several rows share one series download and the row that started the download is cancelled, the download stops and every other row waiting on that series loses its data, even though they still want it. Second, when the source answers "no bars in this range" for a symbol the store already has bars of, for example over a weekend or a holiday, nothing is remembered. Every later run asks for those past days again. An unknown symbol should still be retried each run.

Today `FetchThroughStore` takes its series' turn and works out the missing range. It then downloads on behalf of every row announced to the session, because the ask is widened to the range those rows want. The download's `FetchContext` is built on `context.cancel`, which is the cancel flag of the one row whose worker happens to run it. If that row is dropped, the shared download stops and the function returns `kQuoteCancelled`. The other rows then find the range neither fresh nor failed and have to start again, or they give up. The root problem is that the download belongs to the series, not to a row.

My plan is to give the download its own `CancelFlag`. Its extra check is true only when the row is cancelled and no other row of the series still wants the download. That needs the session to know which rows want a series. Announced rows register through `Want`, and the fetcher core releases them when their task ends. A row nobody announced has to count itself while it runs. I do that with `Hold` before taking the turn, and a scope guard calls `Release` on every return path, including exceptions from the source. Announced rows must not hold a second time, so the caller passes `announced`.

I considered ignoring cancellation entirely for shared downloads, but that would keep network work going after every interested row has gone. I also considered cancelling by reference count alone, but a row whose flag is set may still be in the holders list, so `WantedByOthers` checks each other flag's `cancelled`. The post-download test must use the shared flag too. Otherwise the first row would throw away a good download that others want.

For the no-data case, `store->Newest(key)` distinguishes a known series from an unknown symbol. I also require a 2xx HTTP status, so that an error page is not taken as an empty calendar. On success I book the fetch with `CommitNoBars` and mark the ask range fresh in the session. The row still gets the failure answer, since it has no bars. If the commit fails, the path falls through to `RecordFailure` as before. `CommitNoBars` should make only days before `today` final. The schema version moves to 2, which probably ties in with the run rows column and the coverage bookkeeping.

Tests should check several things. Cancelling the starting row while another announced row waits must still leave the range fresh and serve the second row. Cancelling all rows must stop the download. An unannounced row must be released after an exception. A weekend request for a known series must not refetch on the next run. An unknown symbol must still be asked again, and today's date must not be made final.